The main window's version list shows only names. Nothing tells the user which version the game directory currently holds, so after switching, or on start-up, they have to guess or check by hand. The list should show a small check mark beside the installed version. The item texts must stay the bare names, since everything that reads the list works from them. Separately, dragging a replay file from Explorer onto the main window does nothing today. Dropping a replay there should play it with the version it needs, so the user does not have to pick that version first.

Today the version list is a plain LISTBOX created with LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. The system draws it, and each item is only its string. FrmMain::Create just forwards to SkinnedWindow::Create, and nothing registers the window for drag and drop, so WM_DROPFILES never arrives. The logic side now works out the installed version and hands it to the view through a new MainView hook. The hook's contract says the item texts stay the names, and Versions() reads them back from the list. That rules out the easy fix of appending a marker to the string. It would break every lookup by name and every rename that compares names.

So I make the list owner-drawn. I use LBS_OWNERDRAWFIXED together with LBS_HASSTRINGS, so LB_GETTEXT, LB_INSERTSTRING and the rest keep working unchanged. In WM_DRAWITEM for kLstVer I paint the background and text in the system colours a plain list uses: highlight when selected, gray text when disabled. Then, if the item's text equals the stored installed name, I draw a small polyline tick just after the text. The tick is half the item height, with a 6-pixel minimum, and it is clamped so it never runs past the right edge. A fixed owner-drawn list no longer sizes items from its font on its own. I set LB_SETITEMHEIGHT from the font's tmHeight. That has to happen after the base Create returns, because the font is only set during layout, and again in OnDpiChanged because the font changes with DPI. Two edge cases need care. An empty list sends itemID -1 and should get only a focus rectangle. An ODA_FOCUS action only toggles that rectangle.

The mark follows the list's changes. When the marked version is renamed, installed_ moves to the new name, since the files are the same. Removing an item shifts the items below it, so I invalidate the whole list. ClearVersions forgets which item was drawn with the mark, but keeps the installed name. Setting the mark stores the name, invalidates the list and calls UpdateWindow, so the repaint happens before control returns.

Tests need to see what was actually painted, not just what was stored. So I keep drawnMark_, the index last drawn with the tick, and answer it to a registered window message, "Plover.MarkedVersionItem". The value is -1 when none is marked. Because the check is against painted state, a bug in the drawing path shows up in the tests. A check against model state would not catch it.

For dropping, OnCreate calls DragAcceptFiles. The handler reads each path with DragQueryFileW and converts it to UTF-8. A name that does not convert becomes an empty string, which names no file. It calls DragFinish before doing any work, then passes the paths to DroppedReplay. If that yields a replay, PlayReplay runs with a patches_ member held on the window. DroppedReplay probably checks the paths and picks the version. The header gains the new members and declarations, and the fake view records the mark calls.

End-to-end tests should drop a replay through the driver's new DropFiles helper and confirm that it plays. They should also query the marked index after a switch, after renaming the marked version, and after removing an item above it. Unit tests should pin the installed-version choice: a preferred name wins, otherwise the first installed one, otherwise "".